The desktop program can now build a part from several grows: "Add this", then "Add to current part" and "Remove from current part", and a grow can now reach the whole picture or fill holes. A saved project file has to carry all of that. Such a part must be saved as its full list of grows and regrown from that list on other pictures, exactly as the desktop made it. A hand-written recipe needs a "grows" list that does the same, with "remove": true for a grow that takes pixels out. Every grow's seed must be checked on the new picture. Older project files must still open.

The project file tests cover one kind of grown part today: a single seed with one set of walker rules. The strict-reader cases all expect "format": 2, and the check for older files only writes format 1 back. The document can now reshape the current part, though. ReshapeCurrentPart takes a mask and a remove flag. The part's growth then carries later grows in Growth->Then, and each one knows whether it removes. A file that keeps only the first grow would regrow the wrong shape on a new picture. So the on-disk shape of a growth changes, and the format number goes up to 3. The tests have to move with it.

For the version cases, I shift every number up by one. The malformed-JSON sample becomes "{\"format\": 3,". The newer-file case writes format 4 and expects "format: this is a newer project file (format 4)". The unknown-key case renames the key in a format 3 file. Then I write both format 1 and format 2 back and expect each to read without throwing, so the older shapes stay supported. I could have dropped format 2 on the idea that nobody has such files yet. But those files exist once they are saved, and reading them is cheap.

The shared fixture in MakeWork builds a grown part with UseValue off and NineValueAverage on. I also turn on Anywhere and set FillHoles to 250. Then every test that saves and reads that fixture also checks that the two new rules survive the trip. This is better than a separate small test that could miss one of them.

The main new test builds a part the way a user would. The picture has two red blocks, one of them a slightly different red, a green block, and a darker patch inside the first red block. An Anywhere grow from (40, 40) takes both red blocks. Before adding the green block, I switch the current settings to something else, because the part must keep its own settings. Then a narrow grow with ValueDeviation 5 at (25, 25) removes the dark patch. I check that Then has two entries, that the second one removes, that (25, 25) is white, and that the far red block at (150, 30) is in the part. After saving, the file should contain "\"remove\": true", and reading it back should give an equal Growth.

The outcome that matters is the recipe run. I compose the desktop result and save the same picture under another name. The CLI recipe runs with the project on that picture and must give byte-identical output. A hand-written JSON recipe spells the same grows with "grows", "seed", "rules": {"anywhere": true} and "remove": true, in "change" mode at hue 175. It adds a blank second part so the part numbering matches a real file. Its result must load equal to the desktop picture. This proves that the recipe syntax and the project syntax mean the same thing.

The edge case is a seed check on a grow other than the first. I paint the green block over with the background blue and run the recipe again. The second grow's seed then lands on (30,60,200) instead of a colour like (40,160,40). The run should exit with code 1 and name part 2 in the message. Other code, such as the reader and the CLI's seed validation, probably still needs work to produce exactly that text for later grows, not just the first. I will look at that when I make the writer and reader changes.